The skin check's reporting lives inside the native command. That code normalizes the folder path with a trailing '/', runs the check, prints each problem, prints "no problems" when the list is empty, and returns 0 or 1. Only that entry point can use it. I want the same report output and exit code for any separator and any set of skin services, with no copy of this loop.

Right now RunSkinCheck builds the pugixml reader, PngSkinImages, EstimatedTextMeasure and FormatSettings, and then does everything else inline. It appends '/' when the folder is empty or lacks a trailing slash, calls CheckSkin with SkinFolder{path, '/'}, and writes each problem on its own line. If the list is empty it prints "<path>: no problems". It returns 0 when the list is empty and 1 otherwise. None of that normalize-check-print-exit logic is native, yet it is tied to the native header.

I'll move that logic into ReportSkinCheck(folder, separator, services, out), declared in skin/skin_check_command.h. RunSkinCheck then only builds the services and delegates. The generalized separator check must keep the empty-folder case, so "" becomes just the separator. skin_check_command_native.h goes away, so the test file and the CheckCommand file need their includes switched. Tests should pin the exact "no problems" line, one problem per line, the 0/1 return value, and the trailing-separator handling.